The number of built-in levels (five), their ids, and their "intNN.lev" file names are each hard-coded in several places. The HUD's best-time check uses a literal 5. These should come from one shared definition so the copies cannot drift apart.

In render_frame, the best-time readout is guarded by `*s.level_index < 5`, and that index then goes into s.best_times. The 5 is a bare literal. The same count also lives elsewhere: in level_count in the progress header, in builtin_level_count and builtin_level_ids in a level-building header, in the size of a second builtin_level_ids array, and in is_builtin_level's `< 5`. I am moving all of this into one table header, level/builtin_level_table.h. This file includes it and compares against builtin_level_count, so the guard keeps its meaning of "a valid index into best_times".

I could key the check off the size of the progress array instead. But best_times is now declared with builtin_level_count, so both paths come to the same constant, and the table is the clearer owner. The `>= 0` lower bound and the check for best != -1 stay as they are.

A test should pin down that an index equal to builtin_level_count shows no best time, and that the last built-in index does show one.